When the user picks where to save the result, an existing file at the chosen name is overwritten silently. Nobody asks first. The extension handling is also too eager: a name like "Report.docx" becomes "Report.docx.doc", because anything not ending in .doc gets .doc appended. The save flow should ask before replacing an existing file, and it should ask about the final name, after any extension is added. On a No, the dialog should come back in the same folder with the same name. Names that already carry some extension should keep it.

Today PickResultFile shows the save dialog once, remembers the chosen folder, and returns the name passed through withDocExtension. That helper only checks whether the path ends in ".doc", case-insensitively. If it doesn't, it appends ".doc", so any other extension ends up doubled. The dialog itself deliberately asks nothing about overwriting, because the name it returns can still change. Nobody asks about the final name, so an old result is replaced without a word. Moving the question into the native dialog won't work: it would ask about "old", not about the "old.doc" we actually write.

I'll make the pick a loop. Show the dialog, apply the extension, and if the resulting path is an existing non-directory, call dialogs.confirmReplace with it. A Yes, or a path with no existing file, remembers the folder and returns. A No reopens the dialog at the path's folder with its file name. A cancel at any point returns nullopt. The folder is written to settings only once a file is accepted, and it is always computed against the originally remembered folder. A folder named like "folder.doc" is not asked about, because saving reports that case elsewhere. The FileDialogs interface needs a confirmReplace, and it probably needs implementations in the Qt class and in the test fake.

For extensions I look only at the last path segment. A dot counts as an extension only if it is neither the first character nor the last. That covers "v1.2/Report" getting ".doc", ".Report" getting ".doc", and "Report." becoming "Report..doc". I'll move withDocExtension out of the anonymous namespace so tests can call it. The tests should pin those cases and the "docx stays" case. They should also check that no question is asked for a new file, one question before a replace, that a No followed by another name or by a cancel behaves correctly, and that the folder stays unremembered until a file is accepted.